Errors raised by the core carry only an English what() text, so the window cannot tell a user in their own language what went wrong or show the value they typed. Errors should be able to carry a localized message with its placeholders filled, while English remains for logs and the command line.

Today KalvinteraError just inherits std::runtime_error's constructors, so all it carries is one English string. The language table is being widened past the classic 1100 lines, and later lines hold new texts with %1, %2 placeholders, for example line 1101, "„%1” nie jest poprawną liczbą." An error needs to say which language line describes it and what values go into the placeholders, as the user typed them with their units. I keep what() English and attach a small value, a line number plus a vector of strings, rather than formatting localized text inside the core, which would tie the core to the current language table at throw time.

Line 0 means the error has no message of its own, and the window falls back to what its kind of error says. Defaulting the new constructor argument keeps every existing throw site compiling. Because the inherited constructors go away, derived classes that inherit this constructor still need checking. A test should pin down that a default-built error reports line 0 with no values and that a given message comes back intact.